When the pedal reports a problem during startup, its message box opens right away and holds up the whole start, so the sound does not begin until the box is dismissed. Pedal messages should wait, like the settings-load messages already do, and appear once the sound is playing.

Right now FormCreate holds boxes only inside a small scope around LoadSettings. It keeps them in startUpBoxes_, and the scope closes before the rest of setup runs. Everything after that point, which probably includes the pedal initialisation and the try block whose catch calls report::Unhandled, reports while nothing is holding boxes. So a pedal complaint pops up a modal box in the middle of startup. The fix is to let the HeldBoxes object live for the whole function and take its boxes into startUpBoxes_ only at the very end. That is simpler than opening a second held scope around the pedal code and then merging two batches.

The termination path stays as it is in effect. If LoadSettings asks the program to end, I show what is held at once and return, now using held.take() directly rather than going through startUpBoxes_. A test should cause a pedal error at startup and check that no box appears before the deferred display, and that the box does appear afterwards. A second test should check that a store that cannot be made still shows its box immediately. It is still worth looking at whether report::Unhandled should be held at all, and at what HeldBoxes does with boxes it still holds when it is destroyed.